Across the test suite, every test that needs a fresh, default project repeats the same three-line setup: declare a project, declare a throwaway editor state, and reset both. The editor state is never used afterwards. The noise hides what each test is about and is easy to copy wrongly. Tests should be able to get a new default project in one readable step, with behaviour unchanged.

In the round-trip tests, each seed declares TProject original and a TEditorState editor, and calls ResetProject on them. It then reuses that editor to reset the loaded project. The demo-project test does the same. Nothing reads the editor afterwards; it exists only because ResetProject takes both. The same pattern is repeated in the project-file, song-render, main-form, notes and riff-settings tests, and in the Loaded helper. So the fix belongs in the shared test support header. I'll add an inline helper there that builds a project, resets it with a local editor and returns it by value. I'm not changing ResetProject itself, because production code probably depends on its two-argument form.

Since this file already pulls names from zel::test one by one, I'll switch to a using-namespace directive so the new helper is picked up along with ReadBytes and TTempDir. Files that don't have the directive will qualify it as test::NewProject, adding the include where it is missing. Sharing one editor between two resets never mattered, because each reset starts fresh. No new test is needed: the existing round-trip and demo-canonical checks must still pass unchanged.